When a late payroll is processed with late overtime, the save deletes that day's regular overtime rows from the processed data if payroll has already received the day. It keeps them if the period is not uploaded yet, and then tells the user which days kept them. Those regular rows are the record of what payroll paid, so deleting them loses it. Nothing stops the late overtime from paying minutes payroll already paid. The regular rows should always stay, and any late overtime that overlaps overtime payroll already received should be refused with a message naming it.

Today `LatePayrollSaveStatements` writes the delete of the employee's late-payroll rows and then the work rows. For each non-empty overtime row, the first time its day comes up, it adds a `Delete tbtDataMonth ... Kind = 'O'` guarded by `ReceivedByPayrollCondition`. Then a `Select Case When ... [Received]` reads back which days kept their rows, and `DaysNotUploaded` feeds an informational message about days whose period was not yet uploaded. The idea was that the late overtime replaces the regular overtime so the day is not paid twice.

That reasoning is backwards. The regular overtime rows of a received day are exactly what payroll paid; deleting them leaves the processed data out of step with payroll and pays nothing back. It also does not prevent double payment. The late overtime may cover the same hours as the regular overtime payroll already received in `tbpPayrollDTR`, and removing the local row does nothing to that payment. The real condition to guard is whether the late minutes overlap overtime payroll has received.

I could narrow the delete to overlapping rows, or only to received ones. Either way it still edits history, and it still lets the double payment through. So I will drop the per-day delete, the read-back select, and `DaysNotUploaded` with its message. The save then sends only the late-payroll delete and the fourteen-value save statements. The refusal belongs where the money is: a special-payroll overtime row whose span overlaps overtime payroll received is refused. The message names the minutes, employee, span and payroll date, and adds "which the special payroll's row from ... would pay again". In that case nothing of the employee is saved. The same rule applies to late filings on the overtime entry screen, and the server refuses such a filing or row if it arrives another way, so the check does not rest on this screen alone. Whether the server-side check covers every save statement here still needs a look.

On edge cases, overlap must mean sharing at least one minute. On the filing side, 16:00–17:01 and 18:59–21:00 are refused against 17:00–19:00, while an hour that only touches it is filed; I expect the same comparison for late payroll rows. I still keep the date check in the loop, so an overtime row with an unparseable `kDtrTransDate` still throws `DataMonthRowError`. Empty rows are still skipped. The uploaded flag of the period no longer changes anything in the save, since rows stay whether the day is received or not.

The tests in this file change to match. The plain save test should expect exactly the late-payroll delete and three save texts, with the late rows and the 120 overtime minutes still there. It also stops seeding regular overtime and asserting deletions. A test looping over `IsUploaded` 'N' and 'Y' seeds two regular overtime rows, five rows in total. It processes one employee and checks that `tbtDataMonth` is unchanged, that three late rows exist, and that no message failed.

A third test seeds a received overtime of 000001 on 01/06 from 17:00 to 19:00 at payroll date 01/20/2027 and processes. It checks that the last prompt contains the refusal text, that no late rows were written for 000001, and that `tbpPayrollDTR` still holds one row. Because the exact final text around the refusal may carry a suffix, I check with `contains` rather than an exact `Expect`.